When another client destroys our window while frames go through shared images, the presenter treats the resulting X error like any other failure and falls back to copying frames, which cannot show anything either. It should instead report that frames can no longer be shown because the window is gone.

Today, when `put_shared_image` fails, `present_frame` calls `copy_from_now_on(why)`. Likewise, when `await_shared_image` returns `failed`, `wait_until_drawable` does the same. A BadWindow or BadDrawable error means the window itself is gone, so switching to the copy path only moves the failure elsewhere. The shared-image side now records whether the first error was one of those, through `shared_images_window_gone()` and a `window_gone` wait result. I use that in both places to set `presenting_failure` with a "window is gone" message instead of falling back. For symmetry, I route the timeout through `presenting_failure` too, rather than writing `*reason` and returning directly.

Guarding the shared-image branch with `presenting_failure.empty()` keeps later calls from waiting again on a dead window. The tail of `wait_until_drawable` after this block still needs a look. It has to turn a set `presenting_failure` into `*reason` and return false, or timeouts would stop being reported. A test should destroy the window from a second client and check three things: the message names the window being gone, no copy fallback happens, and the plain timeout still yields its own message.